When a label's barcode holds content its symbology refuses, such as an EAN 8 value containing a letter, printing through the system printer driver should not quietly go ahead without that code. Today, elsewhere in the engine, such codes are left out of the output. What is wanted is for the driver print to fail before the printer's job starts, with a message that names the code type, its data source and the encoder's reason, and with no output file left behind.

Until now the engine treats a barcode whose content the symbology rejects as something to drop. The old encode-job test even says as much: the bad code is omitted and the label prints anyway. That is dangerous on real labels, where a missing barcode is worse than a failed print. The companion tests now expect refusal to fail every drawing path with VRLContext::kCodeRefused and a message of the form "条码内容无效：TYPE（source）：reason". The driver path, PrintToPrinterDriver, has to follow suit. Its key property is that the check happens before the QPrinter begins its job. Otherwise the PDF printer would already have created its output file, and a half-written or empty file would count as a print.

In this driver test I reuse the context and the PDF printer from the render-failure case. I load a fresh paper from Paper254(6000, 4000) that holds a single EAN 8 bound to "ean", then print with the value "1234567X". I expect three things: the kCodeRefused code, the exact message carrying the encoder's text "[EAN8] Only numbers suported.", and the absence of bad.pdf on disk. Checking that file is the only way to show the refusal comes before the job begins. For that I need QFileInfo, and VRLContext.h for the constant. Checking that an empty value still prints belongs to the encode-job tests rather than here.